Each long analysis frame runs the full forward Hartley transform, but the analysis itself reads only the low band of bins. The rest of the spectrum is needed only when the onset detection reads it, which is not every hop. That wasted work matters in a real-time engine. We want the forward transform to be able to produce the low bins first and finish the remaining bins later, on request, only when needed. The low bins must match Forward bit for bit, and once finished the whole result must be identical to Forward at every SIMD level and size.

In the lane code, LaneTransform runs the leading passes and then LaneLaterPasses. That loop multiplies f by 4 while 4f ≤ n, and on the pass where 4f equals n it calls LaneRadixFourPass with reorderPairs set, which leaves Forward's order. LaneRadixFourPass always does the whole pass. It runs ZeroOffsetButterfly for every group, then loops offsets from 1 up to f/2 in steps of laneCount<V>, loading twiddles for each block. Nothing can stop before the last pass or run only part of it. So a caller that wants only the low bins pays for the whole transform.

The last pass is the natural place to cut. It has a single group with f = n/4, and by the contract the new interface will carry, bin k comes from offset k (with its partner at half + k). In that pass each block of offsets reads and writes only its own offsets and their mirrors. So running the pass in pieces, in any order, gives the same bits as running it whole, and that is what makes bit-exactness possible. I'll give LaneRadixFourPass a [begin, end) range with defaults of 0 and a large bound, so existing callers behave as now. begin == 0 means "also do offset 0" and then continues from 1. Other begins must be block starts (1, 1 + W, …). end is clamped to f/2. Doing offset 0 only when begin is 0 keeps it from running twice when the pass is split.

I considered cutting earlier passes or writing a separate pruned forward path in the style of the pruned inverse. But any earlier pass feeds every output bin, so only the last one can be split. Reusing the same butterfly code with a range avoids duplicating the fused multiply-add paths, whose rounding must match Forward exactly. LaneLaterPasses gets a lastPass flag that returns just before the 4f == n pass, and LaneTransform passes it through. A new LaneForwardLastPass walks NextSection from plan.twiddles until 4f reaches n, then runs that pass with reordering on the given range.

The split only exists when the last pass runs as a later pass of its own. The later passes start at four times the leading length and need 4f ≤ n, so that requires n ≥ 16 × (4 << oddLog). LaneLastPassSplits encodes this. For smaller sizes, and for the scalar level, the caller has to run Forward whole and the completion call must do nothing. The cut must round the needed offsets up to a block boundary for the level's lane width: 8 for AVX2, 4 for SSE2. A binCount of 0 or 1 still needs offset 0, so the cut starts at offset 1.

The eight-lane variants live in their own translation unit, probably built with AVX2 flags. So the header needs declarations for ForwardEightLanes and ForwardLastPassEightLanes, and that unit needs thin wrappers. HartleyTransform gains ForwardLowBins and CompleteForward. The engine calls ForwardLowBins when the onsets won't read the whole spectrum, records that the long frame is incomplete, and calls CompleteForward through a CompleteLongSpectrum step before the onsets read it. Completion must use the same binCount as the low-bin call, so the cut lines up.

The test should loop over scalar, SSE2 and AVX2, skipping levels the build or processor lacks, and over all sizes. It should check band widths of 0, 1, 2, odd values like 9 and 17, n/64, n/8 and n/2. It should assert that bins k and half + k below the band equal Forward's bit for bit straight after ForwardLowBins. After CompleteForward, it should compare the whole buffer to Forward with memcmp.